The overlay tests have no coverage for the case where no speech model is installed, for example after a first run without a network. Pressing the hold key should start nothing. Instead the pill should show a short two-line message on where to get a model, then go away. That message pill is wider than the recording pill. The existing pill check caps the width at 150 and can only capture the screen itself, so it cannot verify this pill.

Today ExpectPillDrawn takes a window, looks up its placement, captures the screen, and checks several things: the pill is inside the screen, between 34 and 40 scaled pixels tall, at least 90 and at most 150 scaled pixels wide, centred within 2·s, and in the lower half. It then tallies the colours inside. Both limits that matter here are fixed. The width cap of 150 rules out the message pill, which the new test expects at about 194. The capture is taken at check time, but the message disappears after about 2.5 s. So the test has to take its picture while the pill is visible and check it afterwards.

My plan is to give ExpectPillDrawn a max_width parameter that defaults to 150, so existing callers keep their behaviour. I'll move the body into ExpectPillDrawnIn, which takes an already captured ScreenImage and the Placement it was taken at. ExpectPillDrawn then just captures and delegates. I prefer this to a separate message-pill checker because it keeps one set of centring, height and corner checks. The new overlay test should find the pill once it is at least 190 wide, capture it, and keep the picture only if the pill is still viewable after the capture. It should then check it against 194, confirm the width is near 194, and confirm the pill later hides with no transcription started.